The OCI statement wrapper keeps a per-column return-code field that it binds at define time. Truncation detection currently depends on that field alongside the indicator. The goal is simpler column bookkeeping: detect a cut-short fetched value from the indicator alone, and still raise the ORA-01406 error naming the column.

Right now each Column has a returnCode member. Its address goes to defineByPos as the column-level return-code argument, and fetch() throws the ORA-01406 DatabaseError when either indicator > 0 or returnCode == 1406. With a column-level return-code pointer, OCI reports truncation in two places. I plan to drop that field and pass nullptr, so the define call asks only for indicator and length. For a truncated value the indicator is positive and holds the original length, which is exactly what the existing indicator > 0 test catches. The returnCode check is therefore redundant, and the indicator comment can say what a positive value means.

What I have to confirm is that, without a return-code pointer, OCI still completes the fetch and reports truncation through the indicator. I also need to check for any other use of returnCode elsewhere in the file. A test should fetch a value longer than the column buffer and expect the ORA-01406 error naming that column. It should also show that NULLs and values that fit still fetch normally.